When an unanswered AnswerChannel is dropped while memory is exhausted, building its rejection text throws out of the destructor and the whole program terminates. The channel's destruction should return quietly in that case, leaving the call unanswered, instead of ending the process.

Today the AnswerChannel destructor checks that deliver_ is set and the channel is not yet answered, then calls reject with a std::string built from kUnansweredText. Constructing that string allocates, and reject may allocate further when it delivers. If memory is short, std::bad_alloc escapes a destructor, which is implicitly noexcept, so std::terminate runs. Dropping a channel is routine, for example during unwinding after another allocation failure, so one failed allocation here ends the program.

I'll keep the early return for a missing deliver_ or an already-answered channel and wrap the reject call in a try that catches only std::bad_alloc. That needs #include <new>. I'm not swallowing every exception: other failures are probably real bugs, and hiding them would mask that. The cost is that the page waits with no answer, which is better than a dead process. A test should set the memory-short helper on the current thread before the channel leaves scope, then clear it and check that the answer log is empty.